The terminal escape sequences the TUI emits (clear screen, show cursor, reset attributes) are written as raw string literals in several places, in different spellings. One place even has a local copy. They should come from one shared definition, so every caller sends the same bytes and they stay consistent.

Right now finish_on_console keeps a file-local kClearScreen, written as "\x1b[2J\x1b[H". ui_start writes the same sequence inline as "\033[2J\033[H". restore_terminal writes "\033[?25h\033[0m\n" inline. The two clear-screen strings are the same escapes spelled twice, once in hex and once in octal, and nothing keeps them in step. I'll gather them in a shared report/tui/ansi.h. It will hold a kClearScreenHome constant plus TERM_CURSOR_SHOW and SGR_RESET. Those last two are probably macros, since they have to join with "\n" by literal concatenation. Then I'll drop the local constant and include the header in both files.

I'm not building a helper that writes the sequences. Callers send them through different paths, fputs to stdout in one place and write_text on an fd in another, so a bare constant fits both. The bytes must not change. A test should check that the clear, cursor-show and reset output is byte-for-byte the same as before. I should also grep for any other inline escapes that could move to the header.